Several screens in the UI code, including the Protection, Performance and Space Explorer screens, use a short file-local alias for their metrics struct: `m` for `kProtection`, `m` or `st` elsewhere. A single letter hides where a value comes from, invites collisions with member names, and differs from screen to screen. I want each screen to name its style constants directly, so a reader sees `kProtection.headingSize` where the value is used. The screen also needs its own include for `Divider` rather than relying on one that arrives indirectly. Layout and behaviour must not change.

Right now the Protection screen source declares `const ProtectionMetrics& m = kProtection;` inside its anonymous namespace. Most spacings, sizes, insets and paddings in the file go through that alias. Helpers such as `sectionHeading` use it, and so do the builders: `header`, `invitation`, `progress`, `permissions`, `browser`, the constructor's result card, and the finding rows in `showContent`. The alias is a reference to the same object, so dropping it changes no value. This is purely a readability and consistency cleanup.

The issue is that a one-letter name at namespace scope tells the reader nothing at the point of use. `m.lineHorizontal` could be a member, a local, or a metric. Each screen also picks its own letter: Performance uses `m` and the explorer uses `st`. I'm removing the alias in this file and writing `kProtection.` everywhere. Other options would be a function-local alias in each builder, or a `using` of the struct's fields. Both still hide the origin, and a local alias would be repeated in half a dozen functions. The fully qualified constant is longer, but it is unambiguous, greppable, and the same in every screen.

The longer names push many calls past the formatter's column limit, so several statements need rewrapping. The `IconTile` constructions, the `GlowProminentButton` gradient argument, the `CardSurface` calls in `permissions` and `browser`, the `SymbolView` in `showContent` and the monospaced version label all get reflowed. The `if (!first)` divider line in `progress` now spans two lines without braces. I'll keep it as a single-statement body so behaviour stays the same. In `showContent` the divider line still fits on one line.

This file constructs `Divider` in both `progress` and `showContent`, but I can't tell which header currently supplies it. It probably comes in through one of the other design headers. Since I'm touching the includes anyway, I'll include `ui/design/Divider.h` directly so the file doesn't depend on a transitive path. The anonymous namespace stays, because `secondaryText`, `checkName` and `sectionHeading` still live there.

The same cleanup applies to the other screens. In the Performance screen file the alias is the only thing in its anonymous namespace. Removing it leaves an empty `namespace {}`, which is harmless and can be tidied later. The Performance parts file also drops its `m` and uses `kPerformance` inside `DisclosureButton`, `paintShade` and `emptyRow`. The explorer drops `st`. Those files also get direct design includes such as `Divider.h` and `IconButton.h`. Anything else that still refers to `m` or `st` in those translation units needs a look, because the compiler will catch stragglers only where the name doesn't resolve to something else.

For testing, nothing new should be needed. Rendered geometry and object names like `protection.result`, `protection.summary` and the `protection.progress.*` lines must be identical. Existing screen tests that find widgets by object name and check layout should pass unchanged. A snapshot or size-hint comparison of the Protection page before and after would confirm that no metric was swapped during the rewrite. That matters most where similar pairs sit side by side, such as `lineHorizontal` and `lineVertical` in the margin calls, and `progressDividerInset` and `resultDividerInset`.